The season code's layout has drifted from the project's formatting rules. Trailing comments in the KeptSeason members are misaligned, and some calls and conditions are wrapped unevenly. This makes reviews noisy whenever the formatter runs. Reformat to match, with no change in behaviour.

In KeptSeason, the trailing comments on locks, ruledOut and decisions sit at hand-chosen columns. The comment on extra trails straight after its initializer. None of this matches what the formatter produces, so any later edit near these members would pull in unrelated whitespace churn. The same holds in the code that plans kept seasons, builds the rules pane and clears the season. There, long string concatenations, the "No lock, rule or decision yet" item, the mare helper and the `any` condition in clearSeason are wrapped differently from the formatter's output.

I only change whitespace and line breaks. I am not renaming or reordering the members and I am not rewording any message, so the struct layout, defaults and every user-facing text stay exactly as they are. Adjacent string literals in the tooltip still concatenate to the same text after rewrapping. The real check is that the build is unchanged and that running the formatter again leaves nothing to change. No new test is needed beyond the existing ones still passing.